Text labels render slowly because each repeated glyph is rasterized edge by edge every time it appears. Glyphs repeat often at the same sub-pixel fraction. The renderer needs a way to reuse a glyph's rasterized coverage, placing it at a whole-pixel offset, instead of re-adding its edges.

Today OutlineRaster only accepts outlines through Add, which walks every edge into m_area, and Blend then turns the accumulated signed areas into coverage. For a label, that means flattening and adding the same glyph's lines over and over. I want to cache a small raster per glyph and sub-pixel fraction, then sum it into the big raster at an integer pixel. Signed areas are additive, so copying rows and adding them matches adding the moved outlines, up to float rounding, provided the outlines stay within the piece. That is why the caller pads the grid by a pixel around the point bounds.

AddAreas must reject a piece that would fall off the target. It checks the bounds in qint64 so that large offsets cannot overflow, and it returns false without touching anything. Each row holds two extra columns past the right edge, so the copy spans width+2 and steps by m_width+2. Size() lets callers check fit and size the cache. I should test that adding a piece at some at gives the same Blend result as adding the shifted outline directly, and that out-of-range or negative positions return false and change nothing.